When a backup job leaves a listing of redundant incremental files in its results directory, the done message always withholds the backup time. That happens even when the listing is this job's own vouched listing, which the post-backup cleanup is about to remove. The next job then cannot match the keyspaces against Cassandra's truncation snapshots, although nothing unsafe remains. The index also never learns which keyspaces an incremental job took as full and stored completely, so those tables' cycles do not restart at that job. Both gaps should be closed in the done values.

Right now `SetAdditionalCtrlDoneValues` decides whether to send the backup time from one fact: whether `lstat` finds `kRedundantIncrementalsFileName` in the job results directory. Any listing withholds the time. But a listing that this job wrote, and marked as vouched, names only files that the cleanup removes. Its presence alone does not mean an incremental file older than the snapshot is left behind that the snapshot may lack, or that a truncation rolled back. So the check is too coarse, and it suppresses the status time in the normal case.

I want the check to start from `backupTimeWithheld`, which the function probably already has. If that has not already withheld the time and a listing exists, I load it with `CRedundantIncrementals::Load`. The time stays withheld if the read fails, if the listing's job id is not `config->getJobId()`, or if it is not vouched. A stale listing from another job, or a listing I cannot parse, still blocks, which keeps the safe default. I considered deleting or ignoring the file here, but the controller should not trust content it cannot read. This relaxation only holds if the cleanup really removes what the listing names. I still need to confirm that the cleanup side sweeps only when the backup and all its tasks completed (`sweepAllowed`), and that it unlinks only real SSTable components of the table (`IsBackupsComponent`). The comment needs rewording to match.

Separately, I add a `CassandraKeyspacesTakenFull` value: one `instance/keyspace` per line, taken from `fullKeyspaces`. Instances where Priam is not running are skipped, and so are names that fail `IsFolderName` and keyspaces in the failed set for that instance. A keyspace with a failed file was not fully stored, so starting its cycle there would be wrong. The value is pushed even when empty, so that the index side always sees the key. Whoever consumes it needs to check that the separators and the empty case match.

For tests, I want to pin down several cases. A vouched listing of the current job lets the time through. A listing from another job id, an unvouched one, or a corrupt one withholds it. An earlier `backupTimeWithheld` wins regardless of the listing. For the taken-full value, a failed keyspace, a stopped Priam instance, and a non-folder name must each be left out.